Copying a generated group, call or tape into a fixed-size local buffer is done with a free-standing helper, copy_bounded, that lives among the traffic toolkit's station utilities. String-composition helpers belong together, so this one should move there. Every station file that truncates text into a small array should use that home instead. Behaviour must not change: the result is still truncated to fit and NUL-terminated. Separately, the ZOK answer sequence inlined in one prewi routine should become a reusable toolkit routine.

Today copy_bounded lives in the toolkit source. It returns early if the size is not positive. Otherwise it measures the source with strlen, clamps the length to size minus one, memmoves the bytes and writes a terminator. Station code leans on it heavily. Generators like group4f, call4l, group3l and letter_group hand back pointers into shared buffers, and callers snapshot them into char[8], char[6] or STR_SIZE arrays before the next call overwrites the buffer. It sits beside unrelated things like send_redrawn_groups and letter_group, which is why I want it in a dedicated composition header.

The plan is to delete copy_bounded from the toolkit. Each file that uses it, including this Russian naval one, includes "traffic/compose.h" and calls compose::copy with the same arguments: destination, sizeof destination and source. I am not keeping a forwarding alias, because one clear name is better than two that might drift apart. That means every caller must be updated, and I still need to search the whole project for stray copy_bounded uses so nothing fails to link. The memmove semantics and the non-positive-size guard should carry over exactly. That matters for callers like tape_and_cut, which copies tape into str, the shared buffer. If tape is the str-backed result of a generator, source and destination overlap, and memmove handles that.

While I'm in the toolkit I also pull the wait/send sequence from prewi_local2's mode 0 branch into zok_answer, keeping the same waits and texts.

A test should check that an over-long source is cut to size-1 characters and terminated, a short one is copied whole, and size zero writes nothing.